The print-only tax forms, such as the blank VAT return "PrDPH" and the two income confirmations, sit on their own narrow base class. The full forms (DPH, PrilDPH) instead repeat the INI reading, data set opening, printing, copying and mail code by hand. Every form should be described the same way, in one place, so that adding or changing a form is declarative and consistent.

Today TSpravaFormPrazdneDPH derives from TSpravaTiskovehoFormulare and hands it a TTiskovyFormular made of positional fields: the INI key, the title, the template, the report data set name and the print columns. That record can only describe a single data set and no saving. So DPH25 and PrilDPH bypass it and override ZpracujINI, NastavFormular, Tisk, KopieDat, Uloz, SubjektMailu and TeloMailu on TStandardFormManager with nearly identical code. I want one descriptor, TPopisFormulare, with designated fields: Klic, Titulek, a list of DataSety (INI key, report name, optional columns), Sablona, and optionally Uloz, Predmet, Telo and Schema. TStandardFormManager then does the default work from it.

For this header that means switching the base to TStandardFormManager, including it and <string>, and rewording the comment, since the descriptor now carries "UdFirmy" as a data set. The old TTiskovyFormular's first field was the data set's INI key, not the form key. Potvrzeni keeps "Potvrzeni", while PoSrDane uses "SouborXML" with the report name "Potvrzeni", so I need to check that each mapping comes across unchanged. PrilDPH still needs a custom NastavFormular because the head's columns depend on the rows. Tests should check that the report data set names, the templates and the print columns stay the same, and that the key-less forms still print.